On small screens, or with a large system font, the settings pages get squeezed: their rows crowd together or clip because the window cannot grow tall enough to hold them. When the canvas changes size, the window also refits to no more than about two thirds of the screen, even when there is more room. Settings pages should scroll vertically when space runs short and never squeeze their rows. The window should grow to show a page whole where the screen allows, but never beyond the available screen area.

Today BuildPage places the widget returned by CreateSettingsPage straight into the container's layout for every page except the special ones, such as the encoding page at index 7. A tall page therefore forces its whole sizeHint on the window, or gets compressed when the window cannot take it. FitCanvas calls adjustSize, which caps the window at two thirds of the screen. So a page that fits the screen is still held short, and the rows get squeezed.

I will wrap each settings page in a frameless QScrollArea with widgetResizable on and the horizontal bar off, so the page keeps its width and scrolls only vertically. The panel should show white behind it, so I turn off autofill on both the viewport and the page. The scroll area's minimum width is the page's hint width. Its minimum height is the hint height capped at a fixed 680, so a tall page asks for room up to that cap and scrolls past it. Without that minimum, the scroll area would probably collapse, and the window would not grow at all.

In FitCanvas I replace adjustSize. I activate the layout, take sizeHint, bound it by the screen's availableSize, then expand it to minimumSize, leaving maximized and fullscreen windows alone as before. One edge case needs a check: the minimum size can still exceed the available screen size on a very small display. A test should check two things. A page taller than the cap scrolls rather than compressing. A refit never makes the window bigger than the available screen unless its minimum demands it.